Several places in the codebase each carry their own hand-written UTF-8 helpers. These include character counting, truncation, decoding, validation and encoding, and some of them differ slightly from one another. Sheet-name cleanup in the engine is one such place. Consolidate these helpers so every caller treats UTF-8 text the same way and the logic is maintained in one place.

In CleanSheetName I strip ']' and then keep the first 30 characters. A hand-rolled loop does this by counting non-continuation bytes and stopping at the lead byte of the 31st character. The writer has its own decode, firstChars and charCount. The text reader has its own putUtf8 and validUtf8. These copies are not equivalent. The writer's decode rejects overlong forms, surrogates and values above 0x10FFFF. The lead-byte counters in CleanSheetName and charCount just count non-continuation bytes. I want one shared utf8 header with FirstChars, Decode, Length, Append and IsValid, and every site should call into it.

For CleanSheetName, FirstChars(clean, 30) should give the same result on valid input. Stray or truncated sequences may now split differently, depending on how FirstChars steps over invalid bytes, so I need to check its contract. The writer's firstChars already wraps a string_view, which explains the std::string conversion here too. Tests should pin down multibyte names at exactly 30 and 31 characters, names containing ']', 4-byte characters, and short names that pass through unchanged.